Two gaps in the JSON output make failures hard to diagnose. A dry run whose plan has problems exits 1 but its document carries no top-level error, so a script cannot tell a module missing from discovery apart from a bird file that won't load. The dry run should report the first problem in plan order, with the code the real update would have failed with. Separately, when a download fails, a module's result should still say what discovery knew of it: its model, build and version before. In watch mode the result should agree with the build its "started" event named.

Today RunDryRun walks the serials, asks the planner for each module's plan, prints a row, collects PlanJson entries and counts how many are ready. The exit code is 0 only when every serial is ready. The document gets an "error" object in one case only: when there were no serials at all, with aErrNotFound and kNoModules. A plan where one module is missing or the bird file cannot be read still exits 1, yet the document has no error. That breaks the rule the JsonE2E suite checks in EveryRefusalCarriesItsCode, which is that every refusal carries a code and a text.

The fix in the dry run is small. While looping, I keep the first module whose plan.problem is non-empty. I take its plan.error as the code, falling back to aErrUnknown if the planner left it at aErrNone, and plan.problem as the text. After the loop, the empty-serials case keeps priority and this error fills in otherwise. I choose the first problem in plan order rather than the most severe one or a combined list. It is deterministic, it matches the order of the printed rows, and the per-module detail is still in "plan" for anyone who needs all of it. I use the plan's own error code rather than a generic one because it is the code the real update would have failed with, so the dry run predicts the real run.

The download-failure half probably lives in the code that builds per-module results when the download step aborts before any module is touched. Those results should still carry model, build_before and version_before from discovery. For modules listed with -d and no -t, discovery isn't run against them, so only the model is available. The watch-mode path needs a look too: its result event should reuse the build_before that the "started" event reported, not re-read the module or leave the field empty.

On edge cases, one module not found among several must still report code 3 with "not found by discovery", not something from a later module. A missing bird file yields 16 with the loader's message, including the path and "No such file or directory". For the download tests, build_before depends on whether an earlier test has already updated the lab module, so I assert it is at least 1100 rather than an exact value. For listed modules I check the second result's model, since the first was named on its own.

Tests: I add the two dry-run rows to the refusal table. A new FailedDownloadStillNamesTheModule test points -u at a port where nothing listens and checks three cases. With discovery, 0000BEEF's result has the download-failed text, model "Holvex", a plausible build_before and a non-empty version_before. With a listed pair, there are two results and the second has the model. Under --watch with a timeout, I parse the JSON lines, pick the first started and first result events for 0000BEEF, and require the result to have failed, to name the model, and to match the started build_before.